The motion trail test suite pins the constructor's exact clamping limits and worker setup: cache size, start alpha, decay, thread count and whether a worker exists. These are tuning values, not behaviour anyone relies on, so any retune breaks the suite without a real regression. The suite should cover only what matters: the fast blur matches the plain one, and history slots behave correctly.

Today `MotionBlurConfigTest` builds `MotionBlur` from three argument sets and compares a tuple of `CacheSize()`, `StartAlpha()`, `Decay()`, `ThreadCount()` and `HasWorker()` against hard-coded results. Examples: 1 frame gives a cache of 3, alpha 50 becomes 100 and 255 becomes 220, decay 0.1 becomes 0.65 and 1.0 becomes 0.9, a thread count of -1 gives 0, and 3 gives 2. Each of these numbers is a tuning choice inside the constructor. The test's name says one worker starts for any positive count, yet it expects a count of 2 for 3 threads. That mismatch is unclear and suggests the expectations just mirror the current code rather than a stated contract.

I could loosen the test to range checks. Nothing outside the constructor seems to define those ranges, though, so I would only be inventing a new contract. I'd rather drop the case and trim the file's header comment so it no longer promises argument limits. The kernel equivalence test and the history-slot test stay as they are, and they still pin the output that callers see. No new test is needed. If clamping turns out to matter to callers, that should probably be tested through rendered frames rather than accessor values.